The self-test sequence, with its settings, steps, actions and operator answers, sits in the same `line` namespace as the serial-line plumbing: clocks, origins, the arbiter. A reader can't tell the test procedure from the transport it drives. The procedure logic should live under its own name so the boundary is clear and other procedures can join it later. Behaviour must stay exactly as it is.

Today SelfTestRunner takes a `line::SelfTestSettings`, holds a `line::SelfTest` and a `line::Action`, and exchanges `line::Answer` values through `answer()` and the `asking` signal. It also uses `line::WallClock`, `line::ClockReading`, `line::readClocks` and `line::Origin::SelfTest` for the hold. Those are genuine line concerns. The sequencer types are not: they describe what to send, ask or watch, and they don't touch the port. So I'm moving the sequencer's types into a `procedures` namespace. The clock and origin types stay in `line`, and the runner ends up using both. I'm not renaming the runner itself or moving the clock helpers, since those belong with the session.

This is a pure rename, so every user has to follow. That means the runner's constructor, switch and `answer()` guard, the dialog's answer table, step list, `AnalogFullScale` ranges and `limitsProblem` check, and the tests' `using` declarations, stop cases and driver loop. The `asking` signal's parameter type changes, so any Qt connections or metatype registration for `std::vector<Answer>` probably need a look. The existing tests should pass unchanged in meaning. If they build and the stop and limit cases still report the same steps, that pins the behaviour down.